Today the print server always unpacks a client's job archive into a spool folder before it prints, and then deletes that folder again. When the zip library can serve page images directly from the archive, the pages should be printed from there and nothing should be unpacked to disk. An older zip library that cannot do this must still print the same job by unpacking it first. The test helpers need to handle both libraries so that both paths stay covered.

This file holds the host-job test support. `ZipLibraryFromBuild` points `g_appDir` at a folder and resets the zip library. `FakeOutputPaths::Run` records each output call. It counts a page as present only when `jobFolder/img/N.bmp` is a file on disk. Once the worker can read pages straight out of the archive, that disk check reports zero pages even though the job prints correctly. So the counter has to ask the job's file view, `PrintJobFiles::Of(job)`, whether the page named by `PrintJobFolder::PageName(i)` exists. I treat `size(name) >= 0` as present.

I still want to tell the two ways of printing apart, so I count pages on disk separately. A page is on disk when `pathOf(name)` is non-empty and that path is a file. I don't infer this from the folder, because in the archive case the file view's location is the archive path plus the job name, not a real directory.

To test both libraries in one test, I add a second `ZipLibraryFromBuild` constructor that takes a library file name. It copies that library from `TAVRIN_BUILD_BIN`, or from the application directory if that is unset, into a temporary directory under the standard name `libZLibWrapLib.so`. It then redirects `g_appDir` and resets the library. It records whether the copy worked, so the test can assert the helper is ready before relying on it. The destructor already restores the saved app dir.

The worker test should check three things for each library:
- which location the file view reports,
- that all three pages are present,
- that pages on disk are three for the older library and zero otherwise.